The `grid` subcommand still picks its edit options out of the argument list by hand and then passes the rest to the display parser. Its behaviour and error messages therefore drift from `print`, `edit` and `convert-instrument`. `--scope` is especially confusing: it is the edit's `single|multiple` here, but an unknown value slips through and is rejected later with a message about the display's `current|all`. I want `grid` to parse its command line the same way the other subcommands do, with the same style of usage errors. `--scope` should accept only `single` or `multiple`, and `--edit` and `--table` should be checked up front.

Right now `runGrid` copies its arguments and calls `takeEditArgs`, which walks the list by hand. It takes `--edit` with the next three words. It takes `--scope` only when the following word is `single` or `multiple`, and it maps `--table` to 0 or 1. Every other word is pushed into a leftover list for `parseDisplayArgs`. Afterwards `runGrid` has to reject any display `--command`, `--cursor` or `d.scope >= 0`. So `--scope all` is not an error in the edit pass. It falls through to the display parser, gets accepted as the display scope, and is only rejected then with "--command, --cursor and --scope current|all do not apply to grid". `--scope bogus` ends up wherever the display parser sends it. Two parsers share one option name, and that is the root of the confusion.

The other subcommands now build a `CLI::App` and run it through the shared `parseCommandLine`. `print` adds its own options next to `addDisplayOptions` and then calls `finishDisplayArgs`, and each of them reports failures through `usageError`. I can do the same for `grid`. I add the display options for `DisplayCommandLine::Display`, then remove the display's `--scope` with `remove_option`, and register `--scope` again as the edit scope. A `CheckedTransformer` over a map limits it to `single` and `multiple`. One app owns every option, so the name clash goes away instead of being patched after the fact.

The alternative would be to keep hand-parsing only for the edit options and hand the leftovers to the display parser as before. That keeps the split-brain `--scope` handling and a second style of error text, and it is exactly what the other commands are moving away from. I fold it all into a `parseGridArgs` that fills `DisplayArgs` and `EditArgs` together and ends with `finishDisplayArgs`. I also make `usage` call `usageError("grid", ...)` like the others. With the display scope gone, the `d.scope >= 0` check in `runGrid` has no purpose. The remaining message becomes "--command and --cursor do not apply to grid".

Some edge cases need care. `--edit` must take exactly three values, so I give it `expected(3)` and `allow_extra_args(false)`. That way a following positional is not swallowed, and fewer than three values fails in the parser. I only index `edit[0..2]` when the vector is non-empty. `--table` goes through a transformer mapping `project` to 0 and `points` to 1, and it keeps -1 when absent, so the column-title default still applies. One thing still needs a look: an edit TEXT or ROW that begins with `-`, such as a negative number, may now be read by CLI11 as an option where the old loop took it literally. I should check how `parseCommandLine` handles that.

Everything after parsing stays as it is. The checks that `--edit` needs `-o`, that `-o` needs `--edit`, and that `--json` does not apply to `--edit` are untouched, and so is `runEdit`. `runGrid` now takes `args` directly, with no mutable copy. I need to include `<map>` for the transformer maps.

Tests should pin the following. `--edit R C T -o OUT` still performs the edit. `--scope multiple` selects `PointEditScope::Multiple`. `--scope all` and `--scope bogus` both exit with the usage code. `--edit` with two values is a usage error. `--table` with an unknown value is a usage error. `--command` and `--cursor` are still refused for `grid`. Plain display options such as `--point`, `--active` and `--traces` keep working without `--edit`.